Several forms each hand-code the same rule: Enter in a text box moves the focus to the next control. The kekka form's copy is one more instance of that duplication. Enter in T1 should still jump to C1, but from one shared behaviour of the text box rather than form-local code.

Today kekka connects TextBox::KeyPress to its own T1_KeyPress, which checks for code 13 and calls C1->setFocus(). Setei, Calk and PassWord carry near-identical handlers. PassWord's handlers fire on key release, and Calk's K box only acts once the problem set is built. The text box is getting a single hook, MoveFocusOnEnter, which moves focus either on press or on release. Its KeyPress and KeyUp signals go away, so every form has to switch over in the same step, or it stops compiling.

For kekka, the plain press edge matches the old behaviour. On the key going down, focus moves from T1 to C1. So I call T1->MoveFocusOnEnter(C1) in CreateControls, drop the connect, and remove both the slot and its declaration in the header. Nothing else in Unlock or the click handlers changes. A test should check that pressing Enter in T1 puts the focus on C1 and clicks nothing, and that other keys leave the focus in T1.